Loading a TV guide allocates more than it needs to. Each channel file gets a brand-new channel reader, so its working buffers are built again for every file. Each channel added on the user-interface thread also grows the favourites index piecemeal and makes an extra lowercased copy of every key. Loading many channels should cost fewer allocations, without changing which channels load or how favourites are found.

Right now CreateNewChannel builds a TTypeManagerChannel from the channel ID and passphrase for every file, loads it, and throws it away. Whatever buffers the reader keeps are rebuilt each time. I will give each thread one reader that persists. Before each load, a setter will reset the forced name and the trimmed passphrase. The reader's header declares that setter next to the constructors. A persistent reader must not leak anything between files. LoadFile already clears FLastError at its start, and the setter overwrites both fields the constructor would have set. Anything else the reader caches per file still needs a look. The try/catch stays, and so does the nullptr on failure. A thread_local reader keeps it unshared across loader threads.

In AddLoadedChannel, every telecast's key goes through AsciiLowerCase, which returns a new string. The map then grows one insertion at a time. I will reserve room for the channel's telecasts first. Then I will lowercase the FavouriteKey result in place, probably with a per-character AsciiLower, and move it into try_emplace. The keys must come out exactly as AsciiLowerCase produced them, and try_emplace still keeps the first telecast for a duplicate key. A test should check that favourite lookups match the old behaviour. It should also check that loading two files in a row with different channel IDs and passphrases gives each channel its own forced name.